Today the main menu's "start game" does nothing. GoToState ignores state 3 (the game) and state 8 (game over), and a comment says those screens are still to come. When the level-intro timer fires, it clears the intro flag but never removes the intro captions or brings in the weapon and crosshair. A click on the battlefield sets the trigger but fires no shot. The game should be playable end to end: start a level from the menu, finish its intro, shoot enemies, and reach the game-over screen. Focus loss, pause and the exit question must keep working as they do now.

The form is hard to extend right now. GoToState only builds the menu (state 2) and the exit scene (state 7). Its default branch skips the game, help, options, high-score and game-over screens. Timer1Timer in state 3 clears LevelIntro and Timer1Pending, then stops there, and a comment defers the captions, weapon and crosshair. Only Timer1 has an OnTimer handler wired in the constructor. TimerLevel, Timer2 and Timer3 are switched on and off in ClearScreen and in the activation handlers, but none of them has a handler. On top of that, about two dozen loose bool and int members on TMainForm mix activation, input, music, menu and level state.

The battlefield will bring level timers, a shot, enemy counts, HUD text and a game-over screen. Piling more loose fields onto the form would make it worse. So I'm grouping the globals by concern into members: Activation for ResizeSeen, FocusLost, PausedBeforeFocusLoss and the Timer1/2/3Pending flags; Progress for GameOver, PlayerHit, LevelIntro and LevelWordArrived; Input for the mouse position and TriggerHeld; Menus for MenuMusicPending and HelpPage; Fire for SingleFire; and Music. This file then mostly renames uses. The logic of pause, exit and activation must stay exactly as it is: the same conditions, the same sounds, the same captions. I'll go through each access carefully rather than rewrite anything.

Every sprite is currently created with &SpriteEngine.Engine(), and KillAll takes no argument. The new sprite code in other files needs the root as well. A Root() accessor on the form, with KillAll taking the root explicitly, keeps this consistent and makes the dependency visible. It's cleaner than each unit reaching into SpriteEngine. I'm also replacing the direct std::srand call on the clock with Randomize(). Enemy placement will draw on the game's own generator, which is probably declared in RandomGenerator.h, so that is where the seed has to go. That also lets <cstdlib> go.

For the state switch, case 3 calls StartGame and case 8 calls BuildGameOver, and the default comment narrows to the help, options and high-score screens. The constructor wires TimerLevel, Timer2 and Timer3 to their handlers; those handlers probably belong in the battlefield levels code. When the intro ends, Timer1Timer kills the TBegin captions and Bukva letters and then creates TPlayerSprite and Pricel_prosto. The order matters: the intro sprites go before the weapon appears. The input handler then resolves a shot at the mouse-down event's own coordinates, not the last move position, since the pointer may have moved in between.

There are edge cases to respect. DXTimerDeactivate during the intro must still pause only the timers that are pending, and activation must restore them. GamePauseClick must still refuse during the intro or while the exit question is open. ClearScreen for state 3 still disables all four timers and sets Menus.MenuMusicPending, and for state 8 still resets Progress.GameOver.

Tests should pin down a few things. Going to state 3 builds the level intro. Firing Timer1 with Progress.LevelIntro set removes every TBegin and Bukva sprite, adds exactly one player sprite and one crosshair, enables TimerLevel, and leaves Fire.SingleFire true and Input.TriggerHeld false. Going to state 8 builds the game-over screen. Losing focus during the intro disables only the pending timers, and regaining it re-enables the same ones.